The spell table says which guilds teach each spell as a bare row of fourteen 0/1 flags, one per guild row. Nobody can tell from a flag row who teaches a spell without counting columns and knowing the guild order by heart, so mistakes are easy to make and hard to review. The tests repeat the same problem with magic row numbers. The teachers of each spell should read by guild name, and the table's contents must stay exactly as they are. Tests should also pin down each guild's name and how many spells it teaches.

Right now every SpellRecord's taughtBy is a plain std::uint8_t array of guildCount entries. Each spell lists it as a brace list of fourteen zeros and ones, and a single comment says the flags run over guild rows 0 to 13. To learn that Bewilder is taught by rows 0, 7, 9 and 12 you have to count positions. The tests do the same thing with literal indices, such as row 12 for the one guild that does not teach Healing, and rows 0 and 13 for Location.

The real fix is to give the guild rows names. I'll add a Guild namespace in the header with an unscoped enum of std::int32_t, in row order from thieves through paladins. That order is what makes each name equal its guildTable row number. Because the enum is unscoped, its values convert to plain ints, so guildTable[Guild::thieves] and the existing integer loops keep working without casts. The header comment should say these are the guild numbers both of the save file and of the spells' teachers.

In the table itself I want each spell to name its teachers. I could keep the flag rows and add a column comment above them, but that still needs counting and would drift out of date. So I'll write a small helper, guilds, which takes an initializer list of guild rows and returns the flags with those set. For the three spells taught almost everywhere, a list of teachers would be longer than the flag row. Those get everyGuildBut, which fills every flag and then clears the named exceptions, and everyGuild, which is everyGuildBut with an empty list. A plain C array can't be returned from a function or initialised from a function's result. That is why taughtBy has to become std::array<std::uint8_t, guildCount>. The helpers go in an anonymous namespace so they stay local to this file. With function calls in the initializers, the table is probably built by dynamic initialisation now. The file comment already says the tables are built before main in definition order. Still, any other translation unit that reads spellTable during its own static initialisation needs a look.

The conversion must keep every row exactly as it is. I'll translate each row column by column. For example, Healing is every guild but mercenaries, and Location is every guild but thieves and paladins. Neither helper checks bounds when indexing, but every argument is an enum member below guildCount, so that is fine. Indexing with taughtBy[g] behaves the same on std::array. Any code that lets taughtBy decay to a pointer, or takes its sizeof, memcpy's it, or relies on the struct layout should still be checked. The element type and count are unchanged, so the layout probably is too.

In the tests, the magic rows become names. The existing test for spells every guild shares should use Guild::mercenaries for Healing, and Guild::thieves and Guild::paladins for Location. The six guilds that teach only those three spells should be listed by name.

I'll also add a test that goes through all fourteen rows by name. For each row it checks the guildTable name and the number of spells the guild teaches: thieves 13, light wizards 15, wizards of chaos 16, and so on. The test first asserts that the list has guildCount entries, so the enum and the table can't quietly fall out of step. The per-guild counts are what catch a teacher that was dropped or misplaced while rewriting the table.